When the app starts straight into the tray, the main window still builds all six settings pages, the buttons and the menu bar at construction. The window may stay hidden all day, so that work loads fonts and lays out text nobody sees, slowing startup for nothing. The window's content should only be made when it is first shown. Anything the core asks of the window before then must still be there when it appears: the status line, the Refresh button's state, the selected page, the save state, and the settings loaded into the pages.

Right now the CMainSheet constructor builds the QTabWidget, all six pages, the Refresh/Save/Exit buttons, the central layout, the status bar and the menus through BuildMenus, and only then sets up the tray icon. A sheet that starts in the tray pays the full cost of the UI up front even though only the tray icon and its menu are ever used. I want the constructor to make just the tray icon and tray menu and leave everything else for the first show.

I'll move the content building into a lazy EnsureContent that returns at once if tabs_ is already set, and override setVisible so that showing calls it first. Both show() and RestoreMainWindow should go through setVisible. That is cleaner than adding checks at every entry point. BuildMenus has to split into BuildTrayMenu, which the constructor still calls, and BuildMenuBar, which runs once the content exists. A shared AddCommand helper takes over what the lambda did. The pointer members start as nullptr, and contentMade() reports whether tabs_ is set. The test accessors (tabs(), page(), refreshButton() and the others) lose const and make the content on demand. That way screenshots and tests keep working without having to show the window.

The tricky part is everything the host calls before the window is shown. A status line, SetRefreshEnabled, ShowStatusPage and the save state can all arrive early. These have to be kept in statusText_, refreshEnabled_ and currentPage_, and applied when the content is built. The host-side methods still need a look so they write to these fields and don't touch null widgets. CollectSettingsPages, ClearModifiedMarks and RefreshProgramMonitorPage need to do nothing harmless while the pages don't exist yet. SaveEnabled has to answer false, and StatusPageExists should stay false until the window is made. The pages themselves load from the core when they are created or shown, so no settings get lost.

For the test, I'll make the fixture's show optional and add a StartedInTheTray fixture that does not show the sheet at start. It issues those host calls, then checks that the content is still not made. After RestoreMainWindow it checks that the content exists and that the status message, the disabled Refresh button, the Status tab selection, the disabled Save button and the three-entry menu bar all match what was asked earlier. Last, it shows the FTP page and confirms the FTPServer field reads "ftp.example.org".